The UI test harness builds its own description of image (textured rectangle) types. That copy has only topLeft, bottomRight and usePointSampler, while the real renderable also declares the save-file and resize parameters. Tests that drive those features see a different type than production does. Separately, when a harness test reads a parameter that is missing, or that has a different kind, it quietly gets nothing back, so a typo in a parameter name can let a test pass. The harness should describe image types exactly as the renderable does, and misnamed reads should fail the test.

Right now `UIHarness::registerImageType` creates a `ParameterDescription` by hand and adds three parameters with literal names and defaults. The renderable side has its own description with seven. Nothing keeps the two in sync, so the harness copy has already fallen behind. On the renderable side I'm gathering the textured-rectangle parameters into a single `TexturedRectangleParameters` struct. Its static `UIParameter` entries carry each name and default, and its `describe` builds the description. Once that exists, the harness should call `TexturedRectangleParameters::describe(typeName, &pool_)`. I don't want to patch in the four missing entries by hand, because that only moves the next drift further down the road.

The helper `typedParameter` looks the name up in the pair's update group. If the lookup returns null, or the kind isn't `P::staticKind`, it returns nullptr. Callers probably treat that the same as an absent object, so a wrong name never shows up. I'll keep the nullptr return so callers don't crash. Before returning, though, the helper will call `parameterfaults::report` with the group's name, the parameter name, the word "reading", and either `missing` or `otherKind`. That tells "no such parameter" apart from "wrong type". The helper's early return for a null object or pair stays as it is and reports nothing, since that case isn't a naming mistake. I still need to check that `report` actually makes the test fail and not just log. I also need to check that no existing harness test depends on the silent nullptr.

For tests, I'd read `shouldSaveFile` and `texturePixelDimensions` on a harness-registered image type and expect real values. I'd also read a misspelled name, and then a real name with the wrong kind, and expect each to be reported as a failure with the correct category.